Two things need fixing in log merging. First, running it with no LOG arguments prints only the usage text, with no hint of what was missing; it should say plainly that there is no log to merge. Second, the per-packet merge step should be cheaper when many logs are merged. Each packet currently costs a full heap re-sift. Output order must not change: it should still match how mergecap merges, including ties, empty logs, and a log that ends before the others.

Today `merge_logs` advances every stream once and pushes each first timestamp into a binary-heap `MergeQueue`. After writing each packet it either calls `replace_top` with the next timestamp or `pop` when the stream ends. `replace_top` sifts down from the root, and `sift_down` compares both children with each other and then against the moving entry, so it can make up to two comparisons per level. A failed first advance sets status 2 and stops the loop, so later streams are never advanced.

I want to turn the queue into a loser tree built once from the vector of first timestamps. A stream that has ended then just gets a sentinel `MergeQueue::ended` passed to `replace_top`, and `pop` and `push` go away. Walking from a leaf to the root takes one comparison per level against the stored loser, and the leaf/parent layout (leaves at size to 2·size−1, parent n/2) works for any log count. The three-way switch in the main loop becomes one `replace_top` call plus the malformed check. In the priming loop I keep the old behaviour: once status is non-zero, the remaining streams are not advanced and are marked ended.

For edge cases, zero logs must build an empty tree safely; the constructor's loop bound guards the unsigned wrap. One log must work with no internal nodes. Ties must still pick the lower log index, which `before` probably has to encode alongside the sentinel. The test helper `merged` needs the same rewrite, plus cases for no logs and for a log that ends first while two others tie. Separately, the empty-logs path warns "no LOG to merge" before returning the usage error.